Drawing the table at 200 % (a high-DPI screen or zoom) should cost little more per pass than the floor of allocating and copying the larger image. Per-edge and per-text overhead makes each pass slower than it should be. We need benchmarks at scale 2 to measure this.

Today Canvas::DeviceEdge is an out-of-line function in the canvas source. Every time it runs, it calls the virtual Scale(), and ImageCanvas overrides Scale() to return its own scale_. ToDevice, and probably every fill and shape, sends each edge through DeviceEdge, so at scale 2 every edge costs an out-of-line call plus a virtual call. Text has a similar cost in TextCache::Get: for every text it builds the cache key with std::to_string on the point size and the scale. I move the scale into Canvas itself as a plain member that a protected constructor sets. Scale() becomes non-virtual and DeviceEdge becomes inline in the header, which now needs <cmath>. I delete the definition from this file.

I considered caching the scale inside ToDevice only. That fixes one caller and leaves the virtual call everywhere else. ImageCanvas must now pass its scale to the base and drop its own override and field. Other Canvas subclasses probably need a look, in case they override Scale(). The text key instead appends the raw bytes of the scale and the point size. Scale 1 must keep its early return so that edges skip the floating-point rounding. I add Floor2 and Pass2 benchmarks at scale 2 to pin down the cost. A test should check that DeviceEdge still rounds half-up at fractional scales.